The capacity read from a DfuSe alternate-setting name can come out wrong. When the segment numbers are too large for 64 bits, the product or sum silently wraps to a small bogus size. A layout whose sectors add up to zero yields a capacity of zero, which then refuses every image. In both cases the parser should report no capacity at all, and its documentation should say so.

Today parse_dfuse_flash_size walks every count*size[K|M] group matched by DFUSE_SEGMENT_RE. For each group it adds count times size times unit to an optional total. It uses toULongLong without checking whether the conversion succeeded, so a 20-digit count becomes 0. Nothing guards the multiplications or the running sum, so 4294967296*4294967296 wraps. It also returns a present zero whenever the groups exist but multiply to nothing, for example 04*000Kg,00*128Kg, and a zero capacity would reject any image. I'll keep the total as a plain uint64 starting at zero. The conversion flags get checked. Before each multiply I divide against the maximum (unit against bytes, count against the sector size), and before each add I check the product against what headroom the total has left. Any failure returns nullopt immediately. At the end a total of zero also becomes nullopt, which covers the no-match case as well. A zero-count group next to a real one must still count, so 00*016Kg,01*064Kg gives 65536.

The header comment has to describe the new nullopt cases. Tests should pin down the unparseable count, the count×size overflow, the size×M overflow, an overflow in the sum alone (max plus 1), and the all-zero layout.